The question parser in the generate module still takes its number-reading helpers from the app layer, so a core module depends on the application code above it. The readings helpers now belong to the shared base core, and this file has to follow them there. The tokenizer's private enum is also called plain `Kind`, a name that several other sources use for unrelated enums in the same way. That makes searching and reading harder, and it can collide if sources are ever compiled together. The parser's behaviour must not change.

This file turns a printed question such as "3 + □ = 7" or "(2 + 3) × 4 = □" back into a ShownQuestion. It works in two steps. tokensOf walks the string and emits Token records. Each record carries a kind (Number, Sign, Open, Close, Blank or Equals), a value and an operator. Numbers are read with readWholeNumber after the Unicode minus is swapped for '-'. parse then walks the tokens with a small `at(kind)` lambda. It allows one bracket pair, at most three numbers and at most one blank. After "=" it expects either the shown result or a trailing answer box.

The first need is layering. readWholeNumber comes from the readings header under app/core. The settings handlers now include readings, mode captions and range rules from base/core, so the helpers probably live there now. The generate code should point at the new location rather than reach up into app. I will change only the include path. No call in this file needs to change, because readWholeNumber keeps its name and signature as far as this file uses it.

The second need is the enum name. Inside its anonymous namespace this file defines `enum class Kind`. The main window source has its own anonymous-namespace `Kind` for control kinds, now moving to `ControlKind`. FormMenuItem has a nested `Kind` that becomes `Entry`. Each is legal on its own because of internal linkage or nesting. Still, having one bare name mean three unrelated things is confusing. If the build ever merges sources into one translation unit, two anonymous-namespace `Kind`s would also clash. I could wrap the enum inside Token as `Token::Kind`. That scopes it well, but it makes every comparison longer and still leaves a bare `Kind` inside the struct. The other files chose descriptive names, so I will follow them and call this one `TokenKind`. The enumerators keep their names and their order. Token's member stays `kind`, so the aggregate initialisers like `{TokenKind::Sign, 0, Operator::Minus}` keep the same positional meaning.

Every use has to change together. That means the struct field, the numberMayStart lambda, each append in tokensOf, the parameter type of the `at` lambda, and all the checks in parse. The edit is mechanical, and a missed spot fails to compile rather than misbehaving. Even so, I want no leftover `Kind::` in this file, so an old name cannot quietly resolve to something else later.

No edge case changes in the parser. Full-width brackets, the × and ÷ signs alongside * and /, and a lone □ after "=" when nothing else is missing still behave as before. So do the rejections: a second open bracket, a bracket pair that does not span exactly two numbers, a bracket on a two-number question, or leftover tokens. The conditions read exactly as before. Only the type spelled in them differs.

Existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down a few cases. A plain sum should give its shown result. A blank operand should set missing and read the number after "=". A bracket around the first pair and one around the second pair should set the matching Brackets value. An input with a trailing answer box should be accepted. A negative number with the Unicode minus should be read. Malformed inputs, such as a doubled bracket, a stray character or a missing "=", should return no value. Beyond that, a clean build of the whole project confirms the include move and the rename.